The flasher only finds its settings file and firmware files when it is run from inside the project folder. A user should be able to start it from any directory and point it at a folder with `--dir=FOLDER`, so that folder's settings and files are used. Scripts and shortcuts depend on this.

Today ReadPersonOptions knows `--port` and `--ui`, and nothing else tells the program where its folder is. So settings and files are probably resolved against the working directory, which the end-to-end fixture models with `m_programDir`. I am adding a `--dir` option to the same chain of OptionValue checks and storing its value in `result.folder`. That follows how `--ui` already reads its value and reports a bad one in `result.messages`. An empty value gets the message "ignoring '--dir': write --dir=FOLDER" instead of quietly meaning the current directory. Whatever later reads settings and opens files still has to use `folder` when it is set. I need to check that path.

The E2E test should pin down the real use. It starts the program from a fresh TempDir with `--dir` set to `m_work`, where the settings and firmware live, and expects exit status 0. It also expects the simulated device to report "matches" for the algorithm and "ok" for the result. A run that misses the folder's settings would fail one of those checks.